The simulated host's Object is being changed to hold its geometry as flat arrays. Faces no longer carry their own point, UV and crease vectors. Instead, every face's corners live in shared per-corner arrays indexed through face start offsets. This fuzz harness for face points and corner UVs still reaches into per-face structures that are going away, so it no longer builds. It needs to keep checking the same things against the new layout: corners join points, UV pairs match, and a UV write keeps one pair per point.

The harness builds a random object and fills each new face's UVs by iterating object->faces[face].uvs. It then compares handle.facePoints and the corner records against faces[f].points and faces[f].uvs, and snapshots faces[f].uvs before and after writeCornerUvs. The Face struct and the faces vector no longer exist. Object now exposes facePointCount, faceUvs (a pointer to the face's first corner in the shared uvs array), facePointList and faceUvList. Every access has to move to those. The checks themselves stay the same.

For filling UVs I loop c from 0 to facePointCount(face) and write through faceUvs(face)[c]. addFace has just sized uvs to the point count, so the range is exact. For the points I copy facePointList(f) into the local vector. For the per-corner comparisons I index faceUvs(f)[c]. That is sound because corners.size() is already checked to be no more than points.size(), which equals the face's point count.

The one real trap is the "after" snapshot. Today it is a const reference into the face's own vector. A reference or pointer into the shared uvs array would alias the live buffer, and another face's growth could invalidate it. So I take a fresh copy with faceUvList(f) after the write, and "before" is a copy as it already was. Copying both also keeps the size comparison meaningful. If writeCornerUvs ever resized a face, the list copy would report the face's current point count, which is what "one pair per point" should pin down.

Faces with out-of-range or empty point lists go through addFace unchanged. An empty face has facePointCount zero, so the fill loop does nothing and its lists are empty. The f == -1 and f == faceCount iterations still skip before any access, because the points list is only built when real is true.